Telling whether a file is a project file means checking its leading magic, but today only the CLI can do that, and only on a byte buffer it has already read in full. Callers need to be able to ask this of bytes or of a path without loading the whole file or parsing the project.

The magic check lives only in the CLI's hasProjectMagic. It takes a std::vector<uint8_t>, requires at least kMagicSize bytes, and compares each little-endian char16_t pair against kProjectMagic. Nothing in the project-file model exposes this. So any caller that wants to sniff a path has to read the whole file into a vector, or reach for loadProjectFile, which releases the document and runs a full guarded load. I'll move the comparison into the model as startsWithProjectMagic, taking a pointer and a size. hasProjectMagic then forwards to it, so the logic exists in one place.

I'll also add fileStartsWithProjectMagic. It opens the path with openFile in "rb" mode, freads at most kMagicSize bytes into a stack buffer, and closes the file. It returns false when the file cannot be opened, and the header comment says so. A file shorter than the magic falls out through the size check on the bytes actually read. Both functions are noexcept, like the loaders around them.

Tests should cover a file shorter than the magic, a file that is missing, and a valid project file.